The accessor that hands out the open notebook is still called GetDocument, and the CLI session's dispatcher accessor is called GetSendView. These names no longer match what they return, a Notebook and a LineDispatcher. Callers read more clearly if the names say what they get.

Right now the calendar commands reach the schedule book through session.GetDocument(): once in the iCalendar export, which passes m_scheduleBook to ExportICalendarFile, and once in the import, which binds a Notebook& doc. The return type is already Notebook&, and NotebookSession and the other session-like class store m_notebook while the CLI session forwards to m_app, so only the name is out of step. I am renaming the accessor to GetNotebook everywhere rather than adding an alias beside GetDocument. An alias would keep both spellings around and the mismatch would never go away. In the CLI session I am also renaming GetSendView to GetDispatcher.

The rename touches every caller: the main window, the session-end handler, the list commands, the benchmark and the test fixtures. Any caller I miss fails to compile, so a clean build of all targets is the check. Callers of GetSendView probably need the same look. Behaviour does not change, so the existing tests cover it.